The run's statistics (the Statistics window and a Graph window's figures for its view) should also work on a data file that was opened, not only on a live run. Today, the only way to get figures from a file's rows is the CSV export path, which dates and judges each row itself. Opening a file, asking for its figures, and exporting it should all give the same numbers. A big file should still open just as fast.

At present TRunWatch offers BeginReplay, which stops the watch, resets the alarms and sets the meter's channels. It also offers Replay(s), which judges one already-built TSample into m_values and appends to m_stats. Building that sample is done by the caller in Export_Csv. That code fills Main and the three Sub values from cells 1–4 and parses cell 5 as HH:mm:ss. It moves the date on a day whenever a valid time comes before the previous row's time, if that was valid too, and it calls JudgeSample. A second caller now needs this, to work out the sheet's figures lazily when they are first asked for. Copying the midnight logic into it would let the two drift apart.

So I'm moving the whole loop into one method, ReplayRows(rows, start), which takes a RowSource. The header then needs CsvExport.h. Export_Csv and ensureSheetFigures both call it. I'm dropping Replay's old guard (m_running or fewer than four values) because ReplayRows calls Stop() and setChannels itself. I should check that m_values still ends up with at least four entries after setChannels. A test should pin down the day rollover across midnight, rows with an invalid time, and that the figures from ReplayRows match what the export produced before.